Both main forms, the network-listing one and the console one, always look for kurulum.conf inside the install folder they are given. There is no way to point a form at an installation settings file kept somewhere else. Callers and tests should be able to name that file themselves, and the default layout should keep working. Today the file's place is tied to the folder that also holds the scratch files.

Right now `InstallSettings::read` takes the install folder and appends `/kurulum.conf` itself, using `FileName`. `FrmAnaMenu::installation()` lazily calls it with `KurulumKlasoru`, and the console form's `IslemlerIlk` calls it directly with `m_kurulumKlasoru`. Because the folder does two jobs, the settings file cannot live apart from the scratch listing and the other files kept there. I could add an optional override inside `read`, but it is cleaner to make `read` take the full path. Each form then gets the settings file as its own constructor argument, placed after `kurulumKlasoru`, and keeps it in `m_installSettingsFile`. `KurulumKlasoru` still serves everything else, such as `IlkKurulum` and the scratch name. The lazy caching in `installation()` stays as it is.

Every caller has to change with it: the application entry points (which still need a look), the benchmarks and the test fixtures. `TempInstallFolder` likely gets an `installSettingsFile()` helper. The terminal test's `makeForm` defaults to `<folder>/kurulum.conf` so that existing tests behave as before. A test should pin down that settings come from the given path even when it lies outside the install folder. A missing file should still fall back to defaults through `readIfPresent`.